Two keyboard problems in the main window. First, Alt+Home only switches the content to the home page and leaves the keyboard where it was. On the home page itself the key does nothing useful, and with a screen reader running, the Alt that comes back alone wakes the menu bar and takes the keyboard into it. Alt+Home should always put the keyboard on the sidebar's Home row. Second, after Ctrl+N (quick note), the new meeting's notes should have the keyboard. That should hold whether the recording starts at once or only after a question is answered.

Today the Home action's shortcut calls `setSelection(SidebarItem::home())` on the content view and nothing more. Focus stays wherever it was: the toolbar, the page that is being removed, or the menu bar. If it sat in the old page, removing that page lets focus fall through whatever controls come next. I will add a `goHome` method. It selects Home in the sidebar, gives the sidebar's `QListView` focus, and only then changes the page, so focus has moved before the page goes. I pick the Home row rather than the top of the home page on purpose: that top is "Record now", where a stray Enter would start a recording, while the row acts on nothing. Since the toolbar button is disabled on the home page, the key gets its own `QShortcut`. Otherwise an unclaimed Alt+Home leaves its Alt to wake the menu bar. The window also needs a guard for the Alt that a screen reader hands back.

For the quick note, `showPageFor` already carries a handed-over focus state. `focusNotesOfQuickNote` covers two cases. If no quick-note question is pending, a recording is running, and the live page in front is that recording's meeting, it focuses the notes directly. Otherwise it sets a one-shot flag. `showPageFor` consumes that flag on the next meeting page whose meeting is recording and forces focus to the notes. This needs a `focusNotes` on `MeetingPage`. The window must connect it after the recording controller's own connection.

Tests: press Alt+Home twice, including from the home page, and send a handed-back Alt press and release. Focus must stay on the rows with row 0 current. Then press Ctrl+N from the search field and check that focus lands in the notes.